Searching the list windows today is strict about Turkish letters. A user who types "isik" does not find "IŞIK", and "ILGINC" does not find "İlginç", because plain Latin letters don't match ç, ğ, ı/İ, ö, ş and ü. People often type without Turkish letters, or with a keyboard that lacks them, so rows they know are there seem to be missing. The list windows need an option, off by default, that makes a search ignore the difference between each Turkish letter and its plain form, in both the typed text and the stored data. It should be offered on the windows where it makes sense, such as the contact and document lists.

Right now likeSearch builds "<base> and (col like :t0 or col like :t1 …)". It binds containsPattern(text) for every column and returns nothing when Latin5::firstForeignCharacter finds a character the single-byte columns can't hold. The comparison is byte for byte, so "s" never matches "ş" and "i" never matches "ı" or "İ". The search bar has the line edit and the optional mode combo. Nothing lets the user relax this.

I want folding on both sides, and I want it in the shared helper, not in each window. For that I'll give likeSearch a folded flag that defaults to false, so existing callers don't change. When the flag is set, each column goes through TextIndex::foldSql and the bound pattern through TextIndex::fold. The text index code already defines what folding means for the OCR word index, so the SQL side and the C++ side fold the same way and I avoid writing a second mapping. Folding the pattern after containsPattern is fine, because % and _ are not touched by fold, so "seh_rli" still works as a wildcard. The foreign-character check stays in front. It runs on the raw text, so "ŞEAN" is still accepted and folds to "sean".

In ListWindow I'll add a QCheckBox labelled "Türkçe harf duyarsız" next to the mode combo. It starts hidden and unchecked, the same way the mode combo is hidden until setSearchModes runs. A window opts in with a protected offerFoldedSearch(). searchStatement implementations read foldedSearch(), and foldedSearchBox() is there for tests. Toggling the box should re-run the search when the box holds text, just as a mode change does. Otherwise the list would show results that no longer match the box. foldedSearch() has to handle m_folded being null, which is the case for windows set up without Search.

The document browser then calls offerFoldedSearch and passes the flag to its likeSearch calls. Its OCR mode needs its own handling on top of the word index. The contact list needs the same opt-in, and the header comment on likeSearch should mention folding. The tests should check that the box is visible but unchecked at start, and that a folded search finds dotted/dotless i ("isik" → "IŞIK Ilgaz"), ş and ı together, ç typed plain in capitals, a wildcard inside a folded pattern, and Turkish letters typed against plain data. They should also run the existing unfolded cases through the same helper to show the default stays strict.